The desk has no way to see how the window differs from what the module holds. "Read par." replaces everything in the window, so any edit not yet written is lost, and the operator still cannot tell which parameters were actually different. While the module is in program mode, I want a Module menu command that reads the module without changing the window or writing anything. It should list each parameter that differs, with the window's value and the module's value side by side, and offer to take the module's values.

Today the desk window's menu bar has File, View and Help, and the only way to learn what the module holds is "Read par.". That read pushes every block's values into the fields. It answers "what is in the module", but not "what differs from what I have here". It also throws away edits the operator typed and has not written yet. The need is a read that runs the same block requests but keeps its results apart from the window.

I'll put this in the session: a comparing read that asks for every block the way "Read par." does. It emits no per-field text, block-read, rejection or choice-cleared events. Once all blocks are in, it emits a single CompareCompleted carrying the module's values. I could instead snapshot the window, run an ordinary read, diff, and restore the snapshot. That would flicker the fields, disturb the terminal's record of unwritten changes, and risk leaving the window half-overwritten if the read failed partway. Keeping the window untouched from the start avoids all of that.

On the desk side, a new &Module menu holds "&Compare with module...", which drives the session's compare. It starts disabled. Each time sayWhatHappened runs, it follows the session's read control, so it is available exactly when "Read par." could run, which means program mode. When CompareCompleted arrives, the comparison is queued rather than shown inline, so the session's output is carried out before a modal dialog blocks. showComparison hands the module values to the terminal and computes the differences against what the window shows. It puts a count in the status bar and opens a dialog with a summary label, a Parameter/Window/Module table, and "Use module's values" and "Close" buttons. Taking the module's values replaces what the window shows and says so in the status bar. Nothing is written to the module either way.

Edge cases. If nothing differs, the summary says so, the table is hidden and the use button is disabled. A single difference reads "1 parameter differs". An unanswered comparing read stops the way a read does: it reports the read error, never emits CompareCompleted, and clears the comparing state. The session tests cover that. The elapsed-read timer should be invalidated on completion so the "Read 21 blocks" sentence isn't misreported later.

This desk test file needs two things. First, the menus test now expects &File, &Module, &View, &Help and asserts that the compare action is disabled outside program mode. Second, it needs a new end-to-end test. For that I want a small helper that polls for the modal compare dialog and reads its summary and every table row. It then clicks the chosen button on a later event-loop turn, guarded in case the dialog is already gone. This is the same pattern the existing message-box operator follows.

The new test starts the simulator with three parameters preset through its --set options, enters program mode, waits for the action to enable, and types 17 into Test without writing it. Then it triggers the comparison. It should pin the summary "4 parameters differ between the window and the module." and the exact rows in order: Obj, Test, Alarm and APN, each with its window and module values. After "Use module's values" it checks that Obj, Test and APN show the module's values. It also checks that the terminal reports no unwritten changes and that the status says "The window shows the module's values". Finally it checks that the simulator saw zero write frames and exactly 21 read frames.